The fuzz harness spends much of its time replaying work it has already checked. At every eighth action it takes a snapshot, plays the next few actions, restores, plays them again to compare states, then restores once more and plays the same actions a third time as the normal script. So each action in that window runs three times and the engine is restored twice. I want the harness to check exactly the same snapshot and replay properties while playing each action as few times as possible, so each fuzz input runs faster and more inputs are tried in the same time.

Today `playWithReplays` loops over the script one index at a time. When `i % 8 == 0`, it saves `engine.state()` and plays up to `kReplayed` (three) actions from `i`, recording each state. It then restores the snapshot, checks that the restored state equals it, and replays those actions, checking each state against the recorded one. Then it restores the snapshot again. After that the normal `play(engine, script[i])` runs, and the following iterations play `i+1` and `i+2` a third time. The second restore and the third pass are wasted. Once the replay has passed its checks, the engine is already in the state the script would reach after those actions.

So I will let the script continue from where the replay ends. I'll restructure the loop so the index is advanced by hand. Indices that are not multiples of eight play once and step by one. At a multiple of eight, the snapshot block runs and the index moves forward by `states.size()`. I prefer this over keeping the final restore and skipping the replay, because the replayed run is the one whose states were just checked against the first run. Continuing from it adds no unchecked path. The index sequence becomes 0, then 3, 4, … 7, then 8. The snapshot points are unchanged because `kReplayed` is less than eight. Near the end of the script, `states` can hold fewer than three entries, but it always holds at least one while `i < script.size()`, so the loop always advances. I'll also reserve `kReplayed` slots in `states`.

The same effort applies to `FuzzDialogs`. Its `m_boxes` list grows one text at a time up to `kRecorded`. One press rarely opens more than a few dozen boxes, so I'll reserve a small first room of 64 in the constructor. The cap and the counting in `record` stay as they are.

A test should check that the final trajectory plays every script action exactly once in order, apart from the checked replay. It should use scripts shorter than three actions, of length exactly eight, and of lengths that are not multiples of eight, and check that snapshots are still taken at every multiple of eight. The other engines' `state()` and `restore()` probably need no change, but it is worth confirming that they still compile against this harness now that the translation program is held in a `QList`.